The main database is a local SQLite file, yet the program opens it wherever the configured path points, including a folder mounted from another computer over the network. If several workstations share one database file through a network folder, data can be corrupted or saved work can silently vanish. Opening the main database from such a place must be refused, and the user must be told where the file has to be.

Today OpenAdoConnection rejects a missing path, and it rejects a path that is not a regular file, so that SQLite never creates a new file. After that it closes the handle and opens the file read-write through a URI. It never asks where the file lies. A network mount, a FUSE folder or a file that quietly opens read-only all get through. Then setUpSession runs and Schema::recogniseMainDatabase is checked. I want two checks, and both apply only when content is DbContent::MainDatabase, because other content such as the report copy can stay where it is.

The first check runs before the open. It asks the place rule for a refusal and shows its title and text with MsgWarn. It returns false directly instead of filling err, because this is not an engine fault and should not be reported like one. The second check runs after a successful open and looks at whether SQLite opened the file read-only. If so, it closes the connection and warns in the same way.

The backup tool must apply the same place rule to the live file. Start-up and FrmNTSetup must refuse the old shared-folder client set-up. A test should pin down that a FUSE path is refused before anything opens, that a local ext4 path opens normally, and that non-main content is left alone.